Writing the vertex indices on OBJ face lines means formatting one integer after another, and that is a noticeable cost on large meshes. The indices are consecutive, so they should be counted up as text instead of formatted from scratch each time. The output must stay byte-for-byte identical, including at every carry and after a restart.

The face lines' indices are probably turned into text one at a time through general integer formatting, even though each index is usually the previous one plus one. I plan a small counter in export that keeps the current value as decimal digits. It has an increment that propagates the carry through the digits, a write that copies the digits into a caller's buffer and returns the length, and a reset that goes back to zero. I prefer this over a faster generic formatter or the existing number memo, because counting up in text touches one digit in the common case and needs no division. The export code that writes face indices then has to use it, and that still needs a look.

The risky places are the carries. At 9 to 10 and 999 to 1000 the number grows by a digit, so the digits shift or a new leading digit appears. After a reset nothing from the earlier longer value may remain. The test counts from 0 to 120000 twice with a reset between the rounds and compares every written value against std::to_string. That covers several carries into a new digit and checks that a reset really starts clean. The buffer is 24 chars, which is enough for these values.